With a noisy tape (20 dB SNR), the silence between two files can flicker, and the loader mistakes that flicker for the next file's lead-in. A noisy pause must be ignored so the following file loads correctly.

The test tape is built with tapecast. It holds a data file with a marker, data.bin at 0xA000, then a 300-unit pause, then hello.bin. Under 20 dB of noise the loader should skip the pause and still load hello.bin. The loader probably watches for a short run of edges and treats that as a lead-in. Noise in the silence gives it exactly that, so it syncs too early, reads garbage, and hello.bin is lost or corrupt. The proper cure is to ask for a sustained, steady tone of a plausible period before accepting a lead-in, rather than a few edges. I would rather not raise the noise threshold everywhere, since that would hurt the quarter-amplitude and other robustness rows. I still need to look at where the lead-in detection lives.

The new test should pin down three things. First, execution reaches 0xC000 within the budget. Second, the bytes at 0xC000 are 0x21 0x0C 0xC0, which shows hello.bin loaded intact. Third, 0xA000 holds 0x3E, which shows data.bin loaded before it. The test also has to stay deterministic under the noise seed.